Several sources in the shell command handling, the Win32 app and the command tests have lines longer than the project's formatter allows. The worst are the operations tables, where whole lambdas sit on one line. Running the formatter therefore rewrites these files and leaves unrelated noise in every later change. Any check that compares the tree against the formatter's output fails. I want these files to match what the formatter produces, with no change in behaviour, so that formatting stops showing up in reviews.

In the GTK page-message path, the code is fine as logic but not in layout. `emit_event` builds its payload with a ternary that runs past the column limit. The operations table puts the whole `window:start_dragging` lambda and the `autostart:enable` and `autostart:disable` lambdas on single over-long lines. `shell_operation` puts its permission check and the return on one line. In `GtkApp::page_message`, the `answer` lambda is a one-liner that is too long. The matching shared operations file has the same kind of long lines. So do the Win32 app constructor and `create_window`, and the command-args and responder tests. One comment in the tests also has three spaces before `//` where the formatter wants two.

The likely cause is that these lines were written or edited without the formatter being run afterwards. They have drifted from the configured style. I could raise the column limit or mark these regions so the formatter leaves them alone, and both would quiet the noise. But either would only hide the drift, and the long lambda lines really are harder to read in a map initializer. The better fix is to run the project's own formatter over the affected files and keep its output exactly, rather than wrapping by hand. That way the result is stable, and a second run of the formatter changes nothing.

The main thing to watch is that no tokens change, only whitespace and line breaks. That matters most where the breaks fall inside brace-initialised pairs of facility and lambda, and inside the ternary for the payload. A misplaced brace there would still compile but could regroup the initializer. The `if` with a bare return that now wraps onto its own line must still have no braces and keep the same single statement. The `ticket` capture and the `reply_text` call inside the `answer` lambda stay the same. Because the GTK and shared operation tables mirror each other, I format both now so they stay easy to compare, and I also format the Win32 and test files the formatter flags.

Nothing here adds behaviour, so no new test is needed. What should hold is that the existing suite builds and passes unchanged. That includes the argument-reading cases and the responder cases, whose expected JSON text must not be reflowed. A format check run against these files should then report no differences.